Today, after a failed open, append or create, callers have to ask the workspace's sticky netErr() flag to learn whether a table was only busy (held by another station) or truly failed. That flag outlives the call that set it and is easy to read at the wrong moment. Each call should itself report Done, Busy or Failed, so callers and tests can tell a busy table from a real error at the point of the call.

The engine already has openTable, makeTable and addRecord on Workspace and Table, and each returns a dbf::Outcome. The bool wrappers open, createTable and append fold that answer into true or false, so callers turn to netErr() to tell Busy from Failed. TableAccess::OPEN does the same after NET_USE to decide whether to show "File Open Error". I am dropping the flag in favour of the returned Outcome. I add openWaiting, which returns the Outcome, and NET_USE wraps it. createTable now returns an Outcome too. OPEN uses openWaiting's answer directly. A negative time-out never tries, so it has to answer Busy, the same as a wait that ran out. A Done open that leaves no open current table has to be reported as Failed.

In this engine test file, the alias-in-use case and the missing-file case now check openTable for Outcome::Failed instead of pairing open() with netErr(). The fault handler counts and codes are still checked as before. The tests should pin these points down. An alias clash is Failed, not Busy. A missing file is Failed with FileNotFound and exactly one fault. A table held by another station is Busy.